The data grid cannot yet support the record-editing workflow our classic forms need. A lookup column shows its text but cannot be changed from the grid. There is no grid-level way to delete several selected rows at once, to step to the next visible column, to append a row and land on its first column, or to let the owning form take over mouse-wheel scrolling. The form-level record operations are moving onto this grid, and each form should not have to work around these gaps itself. The grid should handle them directly.

Right now the delegate's createEditor gives a QLineEdit to masked fields and the default editor to everything else. Read-only grids and read-only columns get no editor. A lookup field takes the default path, and the comment I plan to put in openLookupList says the model keeps lookup cells read-only. So a lookup cell has nowhere to edit from. The right behaviour is to pick from the lookup dataset's rows and write the chosen key into the source dataset's key field. The lookup text then follows from that.

For lookup fields that have a lookupDataset, I'll give createEditor a QComboBox path. It opens the lookup dataset if it isn't active. It resolves the key field with lookupKeyFields and the result field with lookupResultField, then fills one item per record, using the result text as the label and the key value as item data. If either field fails to resolve, the combo comes up empty rather than crashing. setEditorData selects the item whose data matches the current value of the source dataset's keyFields field, or index -1. setModelData skips the model entirely. It puts the dataset into edit when it is in Browse, then sets the key field from currentData, and only when an item is actually selected. I'm writing the key directly instead of calling model->setData, because the model refuses lookup cells, and routing through it would mean changing the model. A small fieldOf helper keeps the column-to-field lookup in one place.

openLookupList has to open the dropdown from code, for the forms' keyboard handling, which will probably need checking on the ClassicCore side. That means getting hold of the editor that openPersistentEditor creates. I'll have the delegate keep a mutable QPointer to the last lookup combo. After opening the editor, the grid connects activated to setModelData and then closes the editor, and calls showPopup. A QPersistentModelIndex and a QPointer guard against the model or the editor changing before activation. The function returns false when the grid is read-only, there's no lookup field or no lookup dataset, there's no valid current index, or no combo was created. The cast to DBGridDelegate assumes the grid still uses its own delegate, and that should be true as long as nobody replaces it.

deleteSelectedRecords first resolves each bookmark in selected_ to its recNo. It deletes from the highest recNo to the lowest, so the rows that remain don't move underneath it, and each bookmark is dropped from selected_ as its row is deleted. If deleteRecord throws, deletion stops at that row and the earlier deletions stand, as the header comment says. An inactive or missing dataset returns 0. selectNextColumn looks only at columns after the current one that are shown, and returns false at the end. appendRecord appends and then selects the first shown column. selectedField returns null when no column is selected. The wheel hook gets angleDelta().y() before QTableView scrolls. If the hook returns true it takes the event, and that lets the forms move the dataset by the system's scroll lines.

On the header side, the grid needs the new declarations, a std::function WheelHook member with a setter, and the wheelEvent override. This file needs QComboBox and QWheelEvent includes.

Tests should check these things. A lookup edit writes the key, and switches from Browse to edit first. The initial combo index matches the current key, and is -1 when there's no match. A read-only grid or a non-lookup cell makes openLookupList return false. Deleting a non-contiguous selection removes exactly those rows and empties selected_. selectNextColumn skips hidden columns and returns false on the last one. A wheel hook that returns true stops scrolling.